The settlement and other-money finance models each carry the same hand-written boilerplate for loading, clearing, numbering, saving, deleting and browsing documents through their service. The copies can drift apart and add noise. The wanted outcome is one shared implementation, with each model keeping only what is specific to it.

Today SettlementModel derives from FinanceModel and owns a SettlementService and a SettlementDoc. Its constructor calls bindHeader(doc_). It forwards nextNumber, saveDocument, refuseDelete, removeDocument and browseDocuments straight to the service. Its loadDocument throws LoadFailed when the service reports a message and returns false when nothing comes back. OtherMoneyModel repeats all of this with its own types, except that it also calls resetCursor after a load or clear. I plan to move this into a base class template, FinanceDocumentModel, parameterised on service, kind and document. It would own service_ and doc_ and supply kind(), doc() and rightsPrefix. Templating on the three types beats adding more virtuals to FinanceModel, because the service calls and the document type differ for each model.

Two hooks cover what differs. newDocumentDefaults replaces startDocument, so settlement can still set usejc and fklx. documentSet runs after a load or clear, so other-money can reset its cursor. The base constructor must still bind the header. Tests should pin down that a load failure still raises LoadFailed, that a missing id returns false, that a new settlement gets usejc true and fklx set to the Settle text, and that the other-money cursor resets after both a load and a clear.